The map-object helper is stricter than the callers that use it. Reading an object by a text longer than a local id throws instead of using its leading local-id part. A scheme that lacks a pair for an id throws instead of keeping that id. A new object silently drops shapes marked for deletion, and so do the writer's shape updates. Records that several one-to-one source tables map into one target table are split across separate records. The helper should accept these inputs and keep the data: ids cut to their local length, unpaired ids kept, every shape written, one-to-one values merged.

Today GetMapObjectData finds its object through FindObject. That path turns a global id into a local one and raises EInvalidKorvanGlobalID for any other text that is too long, so the test passes both the id and its global form and expects `id + "XYZ"` to throw. The wanted rule is simpler. I take the first LocalIdLength characters of the text with Utf8Left. I return nothing when the result is empty or MapObjects().ObjectExists says no, and otherwise call GetObject. The test then reads the object back both by its id and by `id + "XYZ"`. A global id is no longer converted, so reading by ToGlobalId must give nothing. Using Utf8Left rather than a byte cut matters because a cut in the middle of a multi-byte character would give a broken id. Empty input has to fail cleanly and must not reach GetObject.

The scheme side is similar. The IDMapper's Convert hands back an unpaired id unchanged instead of raising EKorvanSchemeError. A read under a scheme that only maps a border style therefore leaves the object's FOwnerID on its own layer. The SchemeReadTest that expected a throw is renamed and now checks that the owner id equals Layer->Id(). The schemes test also drops its HostFixture include and its try/catch loop. Because ids are compared exactly, a lower-case variant stays unpaired and comes back as it was.

For writing, AddOrUpdateMapObject on a new object skips shapes marked eoDelete. A fresh object has nothing to delete, so that mark means nothing there, and dropping the shape loses data the caller sent. I append every shape and note in a comment that the mark is ignored. The test expects both Border and Label styles. The writer's UpdateShapes likewise ignores marks, so adding a third eoDelete shape at x=90 must show up as a fourth style entry at index 3. The later DeleteShapes check then sees three Border shapes instead of two. The commit count the test checks stays the same.

Regroup currently builds a new target record for each source record. With two one-to-one sources (Main and an extra table whose LinkType is 0) feeding one target, that produces separate records for values that belong together. I pass a one-to-many flag from ReadSemData, taken as `table->LinkType != 0`. When the source is one-to-one and the target already has a record, I reuse its record zero. A one-to-many source still gets a record of its own for each row. The new test expects the Kinds output to be NOTE and RIGHT_KIND from the extra table in the first record, then one record each for "собственность" and "аренда". The order of the mapper entries matters here: the one-to-one pairs must come before the Rights pair.

The write-side counterpart also needs pinning. A table identified only by its database name through TKorvanID::CreateFromName, with records carrying no id, should put its records into record zero whatever their mark. An eoNone record on Main updates CN and keeps AREA and FLOORS. An eoUpdate record on Rights replaces the first row's KIND with "залог" and leaves "аренда" second. I still need to check that the writer's table path really behaves this way for name-only tables.

Other pieces move with this. The new includes for LocalIds and CodePages are needed for the length constant and UTF-8 cutting. RefBook content updates reset every record mark, and their rows are keyed by the first index rather than the primary one. Their tests change alongside, and I will keep this file's expectations consistent with those rules.